The scene file parser cannot read texture declarations. A scene that says `color texture "name" "file"` or `scalar texture "name" "file"` stops at those words with a statement error, so the image textures its shaders refer to can never be declared. The parser should accept both forms at the top level, record the texture's name, whether it is scalar or color, and its file. A relative file name should resolve against the directory of the scene file that names it, as mesh files already do. Scenes then load no matter which directory the renderer runs from.

`FileParser::statement` sends each top-level keyword through the `kStatements` table of name and member-function pairs. When the word does not match any entry, which includes "color" and "scalar", the parser fails. The table maps one keyword to one handler, and every handler takes only a `SourceLoc`. So texture support needs entries for "color" and "scalar". The grammar is the same for both, and the only difference is the scalar flag.

I do not want two copies of the same body. I will write one `texture(loc, bool scalar)` and two one-line wrappers, `color_texture` and `scalar_texture`, that pass the flag. The table keeps its simple signature, and no lambda or special case goes into `statement`. The body expects the word "texture" after the keyword, then a quoted name, then a quoted file name. Each error message names the expected thing with the kind, for example "after color texture", or says it wants the file name of the texture in quotes. It fills a `TextureStmt` and emits it. `TextureStmt` and its fields (loc, scalar, name, file, path) probably need defining next to the other statement types, and the code that consumes emitted statements will need a case for it.

For the path I keep both the raw `file` text and a resolved `path`. When the file name is relative and `dir_` is not empty, I join it onto `dir_`, then apply `lexically_normal` so that "../" parts collapse. An absolute path is left as written, and normalized. When `dir_` is empty, as it probably is for input that does not come from a file, the relative name stays relative. I am assuming mesh paths resolve the same way, going by the comment I plan to leave. That is worth checking, so the two stay consistent.

Tests should cover both keywords setting `scalar` correctly. They should check that a missing "texture" word, name or file gives the right error text. They should check that a relative file in an included scene resolves against that scene's own directory, and that absolute paths and empty `dir_` are not joined, only normalized.